SHOW on a .KDS dataset file fails today with "Unknown file type - use SHELL". It should list the dataset's contents the way the contents command does. Also, launching a terminal on a .KDS file should start GETDATA with the dataset name rather than the full filename.

CmdShow works out the extension of its parameter. For the text types it calls TheDesktop->ShowFile, and for .JPG, .BMP and .PNG it calls ShellOpen. Anything else ends in SetCommandError. Datasets already have a contents listing in data::Contents, so I call that for .KDS instead of opening the file raw or handing it to the shell. Contents appends ".KDS" itself, so I strip the last four characters of params before passing the name. This relies on ext having matched exactly ".KDS", which probably comes from upper-casing the extension. Then I call ShowCommandOutput only when LibraryFailed() is false, so any error Contents reports is left in place.

The same convention applies to GETDATA. Both start-command builders currently pass file.filename() with its extension, and they need to pass file.stem(), the way RUN already does. I still need to check that GETDATA appends the extension itself. Tests should cover SHOW on a lowercase name like "x.kds", SHOW on a missing dataset reporting the library error, and the start command produced for a .KDS path.